The batch tool's "history" command lists each recorder's runs, but it never mentions warnings a run picked up without failing, such as a report that could not be mailed. These warnings are already kept in the history store, yet the only way to see them is to open the store directly. The command should show each run's warnings next to that run, both in the plain-text listing and in the JSON output. That way an operator reading history learns that a report never reached its recipients.

At present, printHistory opens the HistoryStore, collects the entries for each recorder address, and then prints them one of two ways. With --json it serializes historyToJson(recorders) as it stands. Otherwise it prints the address, then one line per entry built from entryText. The store already has warnings(runId), but nothing calls it here, so warnings that were recorded for a run never reach this output.

First I will build a single QHash from runId to QStringList. I fill it by walking every recorder's entries and asking the store only for run IDs I have not looked up yet. That way a run listed under more than one entry is fetched once, and both output paths share the same map. For the text form, each entry's line is followed by its warnings, each indented four spaces and passed through oneLine so multi-line text cannot break the layout. For JSON, I would rather not change historyToJson itself, since it probably has other callers and its shape matters to them. Instead I take the object it returns and walk recorders → runs. For each run I look up the warnings by its "run" integer and add a "warnings" array only when the list is non-empty, so runs without warnings keep exactly the JSON they have today. QJsonValue's containers are copied, so every nested object has to be written back into its array, and every array into its parent object.

The test belongs in the mail test that already records a warning for an unsent report. It runs "history" for that address with --runs 1 and expects a line consisting of four spaces and the warning. It then runs the --json form and checks that the first run's "warnings" array equals exactly the single warning.